At the end of a run the tool sometimes waits for a key when it should not. In cmd, in a script, or with output redirected to a file, that wait only stalls the run. Under the Wine test suite, a redirected run has no window of its own, so the wait can hang. The wait should happen only when it helps. That means files were dropped onto the icon, the tool's own window will close when it exits, that window shows the run's lines, and at least one file failed.

The pause at the end exists so a window that closes when the tool exits stays open long enough to read a failure. It only serves that purpose when three things hold together. The window is the tool's own. The lines are actually going to that screen and not redirected. At least one file failed. If any one of these is missing, the wait is pointless. A cmd or script window stays open anyway, redirected lines are read nowhere on the screen, and a run where every file saved has nothing to show. I want this decision in one pure function, run_waits_at_end(own_window, lines_shown, failed). Then it can be tested without a console, and the console probing that feeds it stays separate. The end-of-run code probably needs a look so that it calls this function rather than testing its conditions inline.

The test should pin down the whole truth table that matters in practice. Waiting should happen for one failure and for several, so the failed count is treated as a count and not compared to exactly 1. There should be no wait when nothing failed, in cmd or a script, or when the lines are redirected, including the odd case of the tool's own window with redirected output. Each case carries a description so a failing row names the situation.